Loading a new board file currently drops the open board before the new file has been read and checked. If the file is corrupt, has no probes, or has no PCB data, the user loses the open board and their unsaved wiring work. A failed load should leave the open board exactly as it was.

Today loadFile clears mDocumentPath, resets the modified flag, checks every layer box, disables the controls and zeroes the rotation. Only after that does it call readDocument, which opens straight into mDocument and points mPicture at it. Next it runs checkPcbFile and extractAndBuild, which write into mState.tables and mState.pcbFileNumber. Any failure then goes through abortLoad, and by that point the shift's board is already gone. Adding rollback to abortLoad would mean snapshotting the whole document and state, which is brittle. It is better to build the new board off to the side. An IncomingBoard struct holds the document, the pcb file number, the select argument, the tables and the pins/vias-linked flags. readAndCheck fills it and returns nothing on failure. findPcbFile works on that struct, and refuseLoad only reports the problem. Once readAndCheck succeeds, loadFile moves everything into mDocument and mState, and only then resets the path, the checkboxes and the rotation. The other member functions that these paths call, and the code that builds the grid, still need a look to be sure none of them write shared state early.

The busy window now has to be shown before the read starts. refuseLoad probably still has to close it. The missing-PCB path calls refuseLoad with an empty message, so I need to check that it does not produce a second, empty prompt on top of findPcbFile's own message. The tests should load a board, mark a probe as wired so there is unsaved work, then try a bad file for each kind of failure. They should check that exactly one message appears, the grid still has its rows, cmdWired stays enabled, the title still shows the old path with "*", the picture keeps all its entities, and documentPath is unchanged.